Today any code can reach into the document's person, task and appointment collections and change them directly. Every such caller then has to remember, by hand, to mark the document modified and notify its observers, and the day view keeps its own helper just for that. Forgetting either step leaves the unsaved-changes flag or the open views out of date. I want the document itself to be the only way to add or remove records, so that every change reliably marks it modified and tells observers. Read-only users such as the contact buttons should work from the records without being able to change them.

Right now PimDocument exposes Persons, Tasks and Appointments as public members. Tests add records with document.Persons.Add and remove them with Persons.Remove, and ContactActions::Trigger takes the whole document even though it only looks a person up. DayViewController's DeletePerson, DeleteTask, DeleteAppointment and CompleteTask each finish by calling markChanged, which does SetModified(true) and NotifyChanged. Any path that skips that call leaves the document looking clean while its contents differ. That is the root cause: the bookkeeping lives with the callers, not with the data.

I considered keeping the public members and just auditing callers, but nothing in the code stops the next caller from forgetting. So mutation goes through the document: Add overloads for each record type, plus RemovePerson, RemoveTask and RemoveAppointment. Each one sets modified and notifies only when it actually changes something, and the controller's markChanged disappears. Readers get Persons(), Tasks() and Appointments(), or Records() for the whole set. Places that only read, such as ContactActions::Trigger and the index refills, take m_document.Records(), so they can't mutate even by accident.

Adding now marks the document modified, so fixtures that build a starting document must call SetModified(false) afterwards before they check "untouched". The Desk fixture already does this. The day view fixture and the cancel test in the editor tests need it added, and the cancel test also resets its observer's change count. The editor test can no longer seed an ID with Persons.SetLastID, so it should look up the new person through Persons().LastID(). The tests should pin down that pressing contact buttons on empty fields, removed persons or id -1 leaves the document unmodified with its one stored person intact. They should also check that deletions through the day view still mark it modified.